Every river storage class has to spell out the same trivial overrides. These are the weighted-strategy query, the reserved query and the fused regret update, each returning 0, and the block open/close hooks, which return null. Adding or maintaining a storage kind means copying that boilerplate, and it is easy to get out of step across classes. The interface should supply these "not supported" answers once. A storage should only have to write the operations it really implements, and callers should see the same results as today.

StorageInterface now declares GetWeightedStrategy, ReservedQuery, UpdateRegretsFused, OpenBlock and CloseBlock as pure virtual. As a result, RiverStorage, RiverStorage16, CompressedRiverStorage and AdaptiveRiverStorage each carry stub overrides returning 0. ShortRiverStorage also stubs ReservedQuery. RiverStorageBase returns nullptr for OpenBlock and CloseBlock. Each stub is the class's way of saying it can't do this in one pass. The comment on GetWeightedStrategy already describes a false/0 result with the output left untouched as the fallback signal. So a default body that returns 0 (or nullptr for the block hooks) matches what these classes do now.

I'll turn those five into non-pure virtuals in the interface with those defaults. I'll also add a comment that only stream-backed storages open blocks. Then I'll delete the copies from the derived classes. Classes that really implement one of them keep their override, for example ShortRiverStorage's GetWeightedStrategy. I could put the defaults only in RiverStorageBase, which already holds the block-hook nulls. But that would leave any other StorageInterface implementer writing the same stubs, and the fallback semantics belong to the interface contract. The pure virtuals that every storage must really implement stay pure: GetStrategy, SetActionRow, AccumulateStrategy, Save/Load and GetLockRecord.

In the same pass, RiverStorage16 and ShortRiverStorage duplicate the River16Blocks member, Allocate, RowOf and the private Row helper. I'll move those into a shared River16StorageBase. The row-offset arithmetic becomes RiverLayout::BlockRowOffset, measured from the block span's valueStart. That base still needs a look to confirm that Allocate and RowOf behave as before. One risk is that a storage which really supports a query but misspells the override would now fall back silently, so `override` matters. Tests should check that each storage kind still returns 0 or null from the defaulted calls, and that row offsets for 16-bit storages are unchanged.